The error-class tests carry their own byte-building and wire-reading helpers that duplicate what the shared test utilities now offer. Some checks are weak. The throw test passes silently if nothing is thrown. The truncated-wire loop for internal errors only checks that some error is thrown, not that it is the read-failed error. Two behaviours have no coverage at all: how a caught exception of any kind gets sorted, and what error texts and printing do when no text or print routine is installed. The tests should be tighter, shorter and consistent with the other suites.

Today this test file defines a private `wire` helper that copies a ByteStrm's buffer into a vector. It also defines an `ints` helper that packs integers into bytes, least significant byte first. The save-without-lists test builds its expected image from these two. The throw test wraps `rc::Err_Throw` in a bare try/catch with its assertions inside the catch. If the call ever stopped throwing, none of those assertions would run and the test would still pass. The damaged-wire test writes out two cut loops by hand. The one for `rc::Err` checks for `RC_SC_READ_FAILED`. The one for `rc::IntnlErr` only uses `EXPECT_THROW(..., rc::Err)`, so a wrong code there would go unnoticed.

The shared qvtest utilities now have what I need: `bytesOf`, a `ByteImage` builder with `words` and `text`, `expectEveryCutRefused`, and `thrownErr`. `expectEveryCutRefused` feeds every prefix shorter than the whole stream to a restore callback. It checks that the error caught through `thrownErr` has code `RC_SC_READ_FAILED`, and it reports the cut position on failure. Both loops collapse into one call each, and the internal-error form gains the code check it lacked. I still need to look at `thrownErr` to confirm it records a failure when nothing is thrown. That is the point of moving the throw test onto it, because the assertions then run outside any catch block. Keeping the local helpers would leave two ways of describing wire images across the suites, so I drop them.

There is one subtlety in the image. `ints` wrote little-endian on purpose, while `ByteImage::words` copies each `uint32_t` in host order. That matches only if ByteStrm writes host order too. That is probably so, but it needs a check against the ByteStrm writer. The trailing text `{'a','b',0,0}` goes through `text` as a string built from an initializer list, so the embedded NULs are kept and the padding stays as before.

Next I want coverage for `rc::CaughtExc::classify`, called inside `catch (...)`. A table of raisers pins down each kind. An `rc::Err` gives `RC_ERR` with its own code. An `rc::IntnlErr` gives `INTNL_ERR` with `RC_SC_ASSERT`. A `std::out_of_range` gives `STD_EXCEPTION`, and a thrown int gives `OTHER`. For the last two, `code(-7)` must return the fallback. When `stdEx` is set, its `what()` must be the original message. An `ADD_FAILURE` after each raise guards against a raiser that does not throw. That needs `<functional>` for the table and `<stdexcept>` for `out_of_range`.

The last gap is running without the text and print facilities. The test swaps in nullptr with `setErrTextRtn` and `setErrPrintRtn`, keeping the old routines. Then it checks three things. A coded error's `lookupString` is empty. An `ENOENT | UNIX_ERRNO` value falls back to `strerror(ENOENT)`. `Err_Print` of a warning writes exactly "Warning:  - " plus that strerror text and ".\n" to stderr, captured with gtest's stderr capture. I restore both routines right after capturing stderr, before the last two assertions, so a failure cannot leak the stripped state into later tests. A final check that the coded text is non-empty again proves the restore took effect.

Other suites move onto the same shared helpers, for example the fault-value tests using `qvtest::failedAssertion`. The includes there have to follow, but this file needs nothing beyond the two standard headers.